The build-time asset tool writes the board, stone strip and program icon as PNG files, so the program has to decode them with an image decoder before it can show them. We want these three pictures produced in a form the program can show directly from its own memory, with no decoding step. The format needs to be simple and fixed so the program can read it without help: size first, then raw pixels in a set byte order. The desktop icon sizes and the move sound stay as they are.

Right now WritePictures calls Save on DrawBoardBitmap, DrawStoneStrip and DrawProgramIcon(IconSize), writing board.png, stones.png and icon.png. Save goes through Qt's PNG writer, so anything that loads these files needs a PNG decoder. I want a plain pixel dump the program can use as it is. The header comment at the top of the file lists these outputs and needs updating to the new names. WriteIcons keeps writing icon-<N>.png, because those are handed to the desktop, and that path stays on Save.

The layout is width and height as 32-bit little-endian numbers, then each pixel as a 32-bit little-endian 0xAARRGGBB value, row by row. I convert to Format_ARGB32_Premultiplied first, because that is what a painter draws fastest and because the source images may be in some other format. I don't write the raw scanline bytes. Instead I read each QRgb from constScanLine and store it with qToLittleEndian. That keeps the byte order fixed whatever the build host is, and since 32-bit rows carry no padding, the file is exactly 8 + w·h·4 bytes. I size the QByteArray uninitialized because every byte gets written anyway. The write only counts as done if file.write returns the full size. Otherwise I report "cannot write" on stderr and return false, the same way Save does, so the build fails early.

The files now end in .argb, so whatever consumes board.png, stones.png and icon.png has to change too. That probably means the build rules and resource lists, plus the loader in the program that turns the bytes back into an image. I still need to look at those. A test should write a small known image and check the file length. It should check that the header holds the width and height in little-endian order, and that one pixel with partial alpha comes out premultiplied. It should also check that reading the file back gives the same pixels.